Games that declare extension functions in native libraries cannot run them. The engine can load a library and find an exported function, but cannot call it with the game's numbers and strings or get a value back. Such calls should work and return their results.

The platform interface for native libraries only loads them, looks up an exported name with Symbol, and closes them with Close. Nothing actually invokes the address, so a native extension function is found but never run. Building the call needs the platform's C calling convention, and that differs by target. So I put it behind a pure virtual Call on the same interface rather than in shared engine code. Each argument is either a double or a pointer to zero-terminated text, which is all extension functions take. The result is a double or, with textResult, a text pointer.

The returned text is copied into a std::string right away, because the library may reuse its buffer. A null pointer becomes empty text. Argument text only has to stay valid for the call. Call answers false when it cannot build the call, for example an unsupported argument count, and the caller must report that. Every platform implementation now has to provide Call. Tests should cover mixed double and text arguments, a null text result, and the false path.